The encoder's window hooks are a global struct of std::function slots that any code can overwrite one slot at a time. The encoders should instead emit notifications to their windows and ask a single installed answerer. Tests such as EncoderPreview must supply the webcam's own preview window through that same mechanism.

Today the preview test sets Encoder_Class::windows().preview_target to a lambda that returns its FakeTarget, and resets it to nullptr in TearDown. makePreviewOnce reads that slot and treats a missing one as "no own preview". Once the struct goes away, the window side has two parts. One part is signals on EncoderWindowSignals, which windows connect to. The other is questions through an EncoderWindowQueries object installed with setWindowQueries, where nullptr falls back to answers meaning "no window". So the test can no longer assign a lambda. It needs a small subclass whose previewTarget returns the fake, installed in SetUp and cleared in TearDown.

I only override previewTarget. For the other questions I rely on the base-class defaults, which presumably answer "no window". The subclass holds a reference to own_, so answers_ must be declared after own_ and take own_ in its initializer. Clearing with nullptr in TearDown matters, because the installed pointer is a process-wide static and would otherwise dangle into the next test. The test should keep pinning down the same behaviour: a live picture before start, and the encoded picture while running, delivered to the webcam's own preview.